The log viewer gives no sign of which file it is showing. The window title always reads just "Lumivar". Opening a log is slow: there is no Ctrl+O, files cannot be dragged onto the window, and the open dialog ignores the folder of the current log. When a file named on the command line is missing, the viewer shows an empty view and says nothing.

Wanted: the title names the shown file as "a.log — Lumivar", and the status bar gives its full path as a hint. An empty view tells the user how to open a file. Ctrl+O and dropping a file both open it. The dialog starts in the current file's folder. A missing command-line file is reported once, after the window appears. The default path stays silent.

Today FormCreate picks FFileName from gStartupFileName or DEFAULT_LOG_FILE and calls loadFile. loadFile only reads the file into RichEdit1 when FileExists says yes, and otherwise moves on to counting quietly. So a mistyped FILE argument and an absent default log look the same. Nothing records which file the view holds. BtnOpenClick sets FFileName itself and reloads, and the caption never changes from what the layout stores.

I first need a record of what is actually shown, separate from FFileName, which is only what was asked for. I'll keep FShownFileName and set it in one place, ShowFileName. That method writes the caption as the bare name plus " — " plus the program name, which I capture from Caption() right after ReadLayout. It also puts the expanded full path in KvStatusBar1's hint, because the title has no hint of its own. Both go through DisplayFileName, so names that are not UTF-8 still display. loadFile calls it only after a successful LoadFromFile, so a failed or skipped load leaves the previous title alone. filterFile reads FFileName on its own. Once it finishes, the view holds that file's lines, so if FFileName differs from FShownFileName it should update the title too. The dialog and drag-and-drop both share an OpenFile helper. Drag-and-drop uses AcceptDroppedFiles and opens the first dropped file. The dialog also gets SetInitialDir from the folder of the shown file. For that I need an ExtractFileDir in SysUtils that returns "/" for a file in the root and an empty string when the path has no folder.

Ctrl+O goes through a KeyDown override that clicks BtnOpen. That way it behaves exactly like the button. It matches only when Shift is exactly ssCtrl, so Ctrl+Shift+O still falls through to the base handler.

The start error is the delicate part. Throwing from FormCreate would escape construction, and any error box would appear before there is a window to sit over. Instead I catch the exception and keep it as an exception_ptr. In WndProc, once CM_VISIBLECHANGED arrives and the form is visible, I post a private WM_USER message. Handling that message rethrows the stored exception, taken with std::exchange, so the app's normal error path shows it exactly once, even if the window is shown again. The missing-file message should match the loaders' wording ("Cannot open file ... No such file or directory."). So rather than building my own text, I call OpenForReading and close the descriptor. I still need to check what OpenForReading does when FILE names a directory rather than a missing file. The default path is never checked this way, so it stays silent.

Other code is affected. The batch test that clicked a filter on a directory given as FILE would probably now stop at the start error first, so it should pass the directory with --open instead. The FIFO out-of-memory test only sees its error after the form is shown and events are pumped. The batch state output gains a title field.

Tests should cover several things. A missing FILE gives an empty view with zero counts and no error before Show, then exactly one error after it. In batch mode the named case exits with status 2, prints the message, and keeps the title at "Lumivar", while the default path exits 0 with no stderr. The title reads "a.log — Lumivar" after a load. Drops given as percent-encoded file URIs, including non-UTF-8 names, open the right file.